When the pc tool reads a value from the device, the answer goes to the terminal as raw bytes. Only texts that name something are converted from Latin-1. Control codes and byte 127 can reach the terminal as they are, and other answers can show broken characters. Every value read should display cleanly in UTF-8. Code 127 should appear as "²", since the device itself shows it that way, and every other control code should appear as a visible escape.

Today PcClient::read converts a value from Latin-1 to UTF-8 only when namesText(request) holds, and only after the fill blanks are trimmed. Any other answer, whether the text after "CC=" or block data, is handed back byte for byte. A byte from 0x80 to 0xFF then reaches the terminal as invalid UTF-8. A control code below 0x20, or in 0x80..0x9F, goes out raw and can disturb the terminal. I'll keep the blank trimming limited to named texts and then run every value through one display function.

That function works byte by byte. Code 0x7F becomes "²" (C2 B2), matching how the device's trend and parameter objects show it. Codes below 0x20 and from 0x80 to 0x9F become \xNN in uppercase hex, built with snprintf, which needs <cstdio>. Everything else goes through Latin1ToUtf8 one byte at a time. I'll declare the function in the header with a comment and update read's comment. Tests should cover 0x7F, a tab or 0x0A, 0x85, a plain byte such as 0xE9 becoming "é", and ASCII passing through unchanged.